The frame benchmarks set up their scene the same way twice. Each one installs a fake clock, fixes the random seed, builds the scene, and starts the engine with weather on or off. Each also has to remember to unfix the seed at the very end. If a benchmark leaves early, or a new one forgets that last step, the fixed seed leaks into whatever runs next in the process. I want one shared setup that every frame benchmark uses, and I want the seed always put back when the benchmark ends, however it ends. The measurements must stay the same.

BM_RenderFrame and BM_CoverFrameChanges open with the same ten or so lines. Each reads the weather argument from State.range(2) and creates a TFakeClock at 0 with a TScopedClock over it. Each then calls qm::SetFixedSeed(1u), builds a TProject through BuildScene, hands it to a TAnimEngine, starts the engine and sets its weather. Each clears the seed with SetFixedSeed(std::nullopt) as the last statement of the function. That last step depends on control reaching it. Any path that leaves the function early skips it and leaves the process on a fixed seed. A third benchmark copied from these could easily drop it.

I plan a small struct next to BuildScene that owns the clock, the scoped clock, the project and the engine. Its constructor does the seed, build, start and weather steps. Its destructor clears the seed. The two benchmarks construct it from w, h and the weather argument. They then bind references named clock and engine to its members, so the loop bodies and counters stay as they are. I considered a plain helper function that returns a started engine. But the engine holds a project and runs under a scoped clock whose lifetime has to cover the whole benchmark, so one object that owns all of them is simpler. Putting the seed reset in a destructor also covers every exit path, which a helper function cannot do.

Member order matters. Clock has to come before UseClock, because the scoped clock refers to it. Both have to come before Engine, so the engine never runs on the real clock. Members are built in declaration order, so I declare Clock, UseClock, Project, Engine in that order. On the way out, the destructor body clears the seed first. Then Engine, Project, UseClock and Clock are destroyed in reverse order. That matches the old sequence: seed cleared, then locals unwound.

One ordering does shift. The old code fixed the seed before constructing the project and the engine. Now the engine's default constructor runs before the constructor body calls SetFixedSeed. That only matters if TAnimEngine's constructor draws random numbers. I still need to check that, but probably it does nothing until SetProject and Start. The project is default-constructed before the seed is fixed too, but BuildScene, which fills it in, still runs after the seed is fixed. If the engine does draw in its constructor, the frames would differ from today's and the counters would not be comparable.

The benchmark loops, the copy buffers in BM_RenderFrame and the counters all stay as they are. So copy_ms, ratio_to_copy, budget_pct, rects and rect_kpixels keep their meaning. Nothing outside this file has to change. BuildScene keeps its signature. The other benchmarks, such as BM_Copy and the scene-fitting one, do not touch the engine and stay as they are.

To check the change, I would run both benchmarks before and after with the same arguments. The per-frame part and rect counts from BM_CoverFrameChanges should come out identical, since the clock and seed are fixed. After either benchmark returns, the seed should no longer be fixed, so a following random draw is not repeatable.